The benchmark has no scenario that deletes objects. It also never looks up an object by a name that has been bound to it. A real application deletes records while names still point at some of the others, so deletion cost is a gap in the comparison between tessdb and SQLite. I want a deletion scenario in which each deleted customer is removed in its own transaction. The database should hold a large set of named customers beside the ones being deleted, and on SQLite every name bound to a deleted customer should go in the same transaction as the customer.

The SQLite workload today creates the customer, product, invoice and invoice_product tables. Its scenarios read, count or size the customer extent, some of them in a transaction per call. There is nothing in it for named objects and nothing that deletes. The shared Workload interface now declares createNamedCustomers, codeOfNamed and deleteInTransactions, so this file has to implement all three, matching the tessdb side, which uses set_object_name, lookup_object and delete_object.

SQLite has no object names, so I model them as a table. It is `name(name TEXT PRIMARY KEY, target INTEGER)` with an index on target. The primary key makes lookup by name cheap. The index matters because deletion removes names by their target, and without it every delete would scan the whole name table, which would unfairly penalise SQLite.

createNamedCustomers inserts unnamed + cNamedCustomerCount customers through insertCustomers inside one BEGIN/COMMIT. In that same transaction it binds customerName(i) for the last cNamedCustomerCount of them. I rely on row ids counting from 1, so customer i has id i + 1. That holds only for a freshly created empty database filled in order, which is the situation the driver sets up. The insert Statement sits in its own scope so that it is finalized before COMMIT.

codeOfNamed joins name to customer in its own transaction and reads the code. deleteInTransactions prepares BEGIN, COMMIT, a DELETE … RETURNING code and a DELETE on name by target once, outside the loop, so the measurement is of execution and not of preparation. Each iteration deletes row i + 1, adds the returned code to the sum, and calls reset on the RETURNING statement before the next one runs. It then removes names targeting that row and commits. The driver caps the number of deletions at deletionsAt(size), and the database holds that many unnamed customers before the named ones. So the deleted customers never carry names, but the name delete still runs and exercises the index.

A test should check two things. The sum of codes should equal the sum of CustomerRow::codeOf(i) over the deleted range, and it should match tessdb. codeOfNamed(customerName(deletionsAt(size))) should return that customer's code both before and after the deletions.